Line reading should go back to plain reads of the file into its own buffer. Reading ahead through asynchronous I/O, with buffers swapped between reader and file, adds a second read path, a pending read at close, and option plumbing that the line reader no longer wants.

Today `LineReader::Fill` calls `file_->ReadBlock(buffer_, ...)`. On a posix regular file with read-ahead enabled, this can hand back a different buffer that the file read ahead into. `PosixReadableFile` carries a `ReadAhead`, a one-try flag, and a destructor that waits for the read in flight. `PosixFileSystem` threads an `asynchronous_io` flag into both read-ahead and write-behind. I will drop `ReadBlock` from `ReadableFile` entirely rather than keep its default forwarding to `Read`. Keeping it would leave an interface whose swap contract nobody honours. `Fill` will call `Read(buffer_.data(), buffer_.size() - kSearchSlack, &error)`, so the slack behind the bytes stays reserved for the line-end search. I am also halving `kBufferSize` to 1 << 17, which I judge enough for plain reads.

Elsewhere, `PosixFileSystem`'s constructor narrows to a `write_behind` flag, with the same `bool` default, so existing callers probably still compile. I need to check that no caller passes `false` expecting reads to change. The `read_ahead.h` include goes, and whether `ReadAhead` itself is still used needs a look. The `ReadBlock` test over big, empty and pipe files goes. The plain `Read` test stays. Line-reader tests should still pin lines that straddle the smaller buffer's boundary, plus the end of the file.